The preset store's tests leave several promises unchecked. A name that cannot be used directly as a file name, such as one starting with a dot, one containing "%", or one too long for a file name, should still come back exactly as typed and be saved in the user's folder. Replacing a preset should overwrite the file it already lives in, even one named by hand, and not leave a second copy. A broken preset in the user's folder must still be deletable, and should block a plain save. The tests should also follow the store's real limits rather than hard-coded numbers.

Today the tests check that every accepted name maps to a file name of at most 255 bytes, with no slash and no leading dot. They also build an oversized system preset from a literal 64 * 1024 bytes of padding. Both numbers are copies of limits that belong to the store. The 255 is probably no longer the right ceiling: if the store replaces files atomically by writing a temporary name next to the target, the final name has to leave room for it. So the name test should compare against the store's own bound for a replaced file's name, which I expect to come from the atomic-file header. The oversized file should use the store's largest accepted preset size. That way, if either limit moves, the tests still probe the edge.

The round-trip behaviour is the main gap. PresetFileName encodes or shortens some names, so the real name can only come back from the name= line inside the file. I want a test that saves ".hidden", "100% ok" and a long name made of 64 copies of a four-byte emoji. That name is 256 bytes, so it cannot be a file name as it stands. For each one, the test should find the preset by its exact name in ListPresets and check that its path's parent is m_folders.user. The long emoji name matters because shortening must not split a multibyte character in a way that breaks the lookup or the folder.

Replacing needs its own check. If the store always writes to PresetFileName(name), a preset the user dropped in as "by hand.preset" with name=Handmade would end up with a second file, Handmade.preset, next to the old one. Listing would then see two entries with the same name. The test writes that hand-named file, saves "Handmade" with replace set to true, and expects two things: the hand-named file now holds exactly PresetText of the saved preset, and no Handmade.preset exists. That pins down that replacement finds the existing file by name rather than by computed file name.

A broken user file is the next edge. "Broken.preset" containing name=Broken and length=4 is probably unusable because the value is rejected. It still claims the name, so a non-replacing save should report PresetChange::Exists and not overwrite it quietly. DeletePreset has to reach unusable files too, not just usable ones. Otherwise the user cannot get rid of a file the program refuses to load. The test expects Done and checks that the file is gone.

One small thing in the concurrency test also needs fixing. It currently writes std::size_t{kSavers * kPresetsEach}, which multiplies two ints and then converts the result inside braces. Converting kSavers first and multiplying in std::size_t avoids doing the arithmetic in int and avoids any narrowing complaint from the brace conversion. The expectation stays the same: every saved preset is listed, and none is unusable.

On the store side, this likely means the save path looks up an existing preset by name in the user folder before choosing a file. It also means delete works from the full listing, including unusable entries, and the shared limits are exposed where tests can reach them. I still need to look at how the store resolves a name to a file today, to confirm exactly which of these behaviours already hold.